When graph logs are exported to Excel, each graph's sheet gets its name from the log and graph names. Two graphs whose names come out the same, or a name the workbook refuses, should not break the export. Every graph needs a sheet of its own, named as close to its graph as the workbook allows.

Right now Exportar_ExcelExecute names each sheet by passing Nombre_Hoja(nombre_glog, nombre_grafica, acortados) straight to hoja->Name. Nothing checks that name against the sheets already named in this export. If two graphs produce the same name, possibly differing only in case, the workbook refuses the second. The same happens if the name holds something a sheet name cannot take. The channel-plan export is gaining Excel::Nombre_Hoja_Libre and Excel::Mismo_Nombre_Hoja for the same problem, so I'll reuse the first here rather than write a second deduplication.

I'll keep a vector, usados, of the names this export has given. Each proposed name goes through Nombre_Hoja_Libre against it, and the result is pushed and then set on the sheet. Nombre_Hoja still does its shortening, and acortados keeps its role. One gap I should look at is the default sheets of a new workbook, such as a graph whose name equals an untouched "Sheet2". The plan export works around that case, and this loop probably needs the same check. A test should export two graphs with the same name and confirm that two distinct sheets come out, with the second carrying a suffix.